When I join files without re-encoding and the first one is really AAC but named ".mp3", the output is named after that wrong ".mp3" label. A copy should take the first input's true format and extension, as a cut already does. Otherwise the joined file is mislabelled too.

In OnMerge, a copy join names its output by calling MakeCutOutputPath with the first input. It passes an empty MislabelFlags{}, so the extension always follows the input's name and never its contents. An AAC stream named ".mp3" therefore comes out as another ".mp3". Cuts already avoid this, probably by passing the flags the probe sets. So rather than writing separate naming logic for joins, I plan to probe the first input and pass job_.mislabeled along. A small helper, ProbedMislabel, sets job_.probeFileName and runs runner_.Probe. If the probe result is anything other than Usable, it falls back to empty flags, so naming then behaves as it does today. One thing to check is that probing on job_ here does not disturb state the join later relies on.

The test copies the AacNamedMp3 fixture to b.mp3 and merges the two by copy. It then pins three things: the success message, that outputPath() is the first input's filename with ".aac" as its extension, and that ffprobe reports the output's codec as "aac".